When the service closes while a transfer is planned but its copy has not begun, the printed report does not say plainly that nothing was copied or where. It should say the transfer stopped with nothing copied to its target folder, the same message whether the stop comes during planning or at shutdown.

Today the stopped-before-copy outcome is built in two places. `plan()` folds a stop into a generic `Failure` ("The transfer was stopped before anything was copied") and routes it through `_fail`. The service destructor patches the outcome only when the thread's step is PLAN and the message is empty. A transfer that has finished planning, perhaps waiting on a replace prompt, is not caught by that check, so its report does not tell the user what happened. I'll give the job one public method that clears `_planned`, marks the outcome stopped and unsuccessful, and sets "nothing was copied to" plus `target_dir`, or `target_dir_path` when that is empty. `plan()` calls it when stopped, and the destructor calls it when the running thread has its job planned.

The same try/catch wraps both `_plan()` and `_execute()`, so I'll move it into a static `_guarded` helper rather than copy it a third time. The shutdown test should capture stdout and require exactly "Transfer stopped: nothing was copied to <local>/out" followed by "Transfers not started: 1". No outcome callback should fire and no file should be written.